On the F1 and F3 screens, Show 1's grid is drawn with the fine steps those screens use to size their field (on F3, columns every 5 and rows every 15 pixels) instead of the show's usual coarse steps. The field size should stay as it is, while the show draws the same way on every screen.

Today setFieldGeometry writes the screen-specific steps straight into d.coarseSteps: {25, 25, 5, 5} by default, {5, 15, 5, 5} on screen 2 and {5, 10, 5, 5} on screen 0. It then sizes fieldWidth and fieldHeight from the first two entries. But coarseSteps is also the drawing step set for shows 1-5, so on F1 and F3 the drawing steps get overwritten too. That is probably why columnStep and rowStep come out as 5 and 15 on F3. Two meanings share one array, and that is the cause.

I'll add a separate fieldSteps array to DisplayPositions. It starts from coarseSteps and is overridden on screens 0 and 2, and the field width and height are measured from it. coarseSteps is no longer reassigned here, so it keeps its default {25, 25, 5, 5}. The field sizes stay exactly as before, because the same numbers feed the same formulas. I'll update the struct comment to say what each array means. Whatever derives the drawing values from coarseSteps still needs a look to confirm it reads the untouched array. The F3 test should keep the fieldWidth and fieldHeight expectations, but now expect columnStep and rowStep of 25 and planeBandHalfX of (320 - 5) / 25.0.